The headless backend's multi-line edit and single-line edit each carry identical code that records text, rectangle, font, colours, visibility and enabled state into their test state. A single-line edit should be treated as a kind of edit, and that recording should live in one place, so the two cannot drift apart.

Today HeadlessEdit implements NativeEdit by writing setText, setRect, setFont, setColors, setVisible and setEnabled into its EditState, and text() reads the text back. HeadlessLineEdit does exactly the same against its LineEditState. The two copies exist because NativeLineEdit repeats all of NativeEdit's pure virtuals instead of deriving from it. Once NativeLineEdit inherits from NativeEdit, I can write a shared template, parameterised on the native base and the state type, that both headless classes derive from. It owns the protected state_. A common non-template base would not work here, because the two states are different structs and the two edits derive from different native interfaces.

The constructors still set state_.parent and push &state_ into the owner's lists, so state_ has to be protected, not private. The line edit's destructor checks its alive_ flag and still reads &state_. The GTK line edit and other backends now pick up NativeEdit's interface through NativeLineEdit. They probably need a check that they still override everything. Tests should show that each setter still lands in the state the tests read, for both kinds of edit.